The config-screen tests and the area-editor tests each carry their own copy of the "record must equal its old bytes patched by these changes" check, plus the expected-change struct it uses. The two copies already differ: one checks the length first, the other does not. In the config test the file header is compared as if it were record bytes, so a stray header byte gets a meaningless offset. I want one shared check with the same failure reports everywhere. The header should be verified on its own, and a short file should fail cleanly instead of blowing up.

Right now `ExpectSaved` takes `before`, patches each `Change` in at `26 + c.offset`, reads KRVCFG.TDB back, asserts the sizes match, then walks every byte of the whole file. For each mismatch it names the change covering that byte, or "an untouched byte". Because the walk starts at 0 and the message prints `i - 26` in `size_t`, any difference in the first 26 bytes is reported at a wrapped-around huge offset. `AreaEditorTest::ExpectArea` has the same loop without the size check, indexing `expected[i]` against whatever `Bytes(nr)` returns. The `Change` struct is defined only in this header, next to the `Txt` helper that builds it.

I'll move `Change` and the comparison into a shared test-support header as `ExpectRecordChanges(before, after, changes, what)`. Both fixtures then call it, and the per-byte reporting lives in one place. Here I'll split the file at `kHeader = 26`. The header is compared with a plain `EXPECT_EQ`, and only the record tail goes to the helper with the label "record". Keeping the offset inside `ExpectSaved` is simpler than teaching the helper about a base offset, since the area records have no header. `Txt` stays and keeps producing a `Change`, now from the included header, so the new include is needed, and `<algorithm>` is for `std::min`.

There are two edge cases. If the saved file is shorter than 26 bytes, `after.substr(26)` would throw, so I clamp with `std::min(after.size(), kHeader)`. Since the size assertion goes away, the shared helper must report a length mismatch itself and never index past the shorter string. A test of the helper should check three things: a changed byte inside a change's range is named after that change, one outside is called untouched, and a length difference fails rather than reading out of bounds.